Profile files fail silently. When a profile cannot be written, whether saved, exported, reset or written back after an import, the caller only gets a yes or no, and often not even that, so the CLI can say little more than "cannot write". When a stored profile cannot be read on load, it is quietly replaced by defaults and the user is never told, even if the bad file was kept aside. I want save failures to carry the reason they failed. I want an unreadable profile to leave a readable notice saying where it was kept. An import should say separately whether the file parsed and whether the saves after it succeeded.

Today `WriteProfileFile` opens the target with `CStdioFileEx`, writes the lines and returns a bool, so the failure the file object recorded is thrown away. `SaveProfileFile`, `SaveAllProfiles` and `ExportProfile` just pass that bool on. `LoadProfileFile` falls back to defaults on a parse failure and saves them, but ignores the result of that save. `ImportProfile` calls `SaveCurrentProfileIndex` and `SaveAllProfiles` and discards both results, then returns true as long as parsing worked. The only thing that ever reached the user was a bare "cannot write <path>".

I want to use the `SaveResult` type that the configuration code is moving to. A write returns `SaveResult::failed(file.failure())` when `Open` or `Close` fails, and an empty result otherwise, so the reason travels with the failure. Results combine with `+=`, which lets `SaveAllProfiles` fold all profiles into one, instead of the `&& all` trick that only kept one bit. `ImportProfile` needs two facts, so it returns an `ImportOutcome` with `parsed` plus an accumulated `saved`. A parse failure leaves `parsed` false and skips the saves entirely.

The path handling also gets simpler. `SaveProfileFile` and `LoadProfileFile` took a stored path string and resolved it. Load then compared the result against the slot path before deciding whether to keep the bad file. Every real caller passed `appSettings.profileFilePath(index)` anyway, and the device factory reset and `SaveAllProfiles` do so as well. So I drop the parameter and derive the file from the slot through `ProfileSlotFile`, the same helper the configuration code uses. With the path always being the slot file, the equality check goes away. Load calls `KeepAsBad` and, only when it returns a kept path, pushes a notice onto `store.notices`. The notice names the profile index, the original path and where the file was kept, and says the profile starts from its defaults. If nothing was kept, I push no notice here.

`LoadProfileFile` still returns bool for "read it", because callers branch on that. The fallback save's result is reported through an optional `SaveResult*` that is accumulated into, so the config loader can collect everything in one place. Out-of-range indices now return an empty result from the save functions, since nothing is written there. I also add a `ReadProfileFile` overload that takes an already-open `CStdioFileEx`. It mirrors `ReadConfiguration(CStdioFileEx&, …)`, and the path overload just opens the file and delegates to it.

Every caller has to change with this. The CLI replaces its hand-built error throws with `CliContext::requireSaved(...)` for export, the active-profile switch and import, which probably reads `outcome.parsed` and `outcome.saved` separately. `DeviceLink::FactoryReset` returns the `SaveResult` of its profile save instead of dropping it. `SaveCurrentProfileIndex` no longer copies `store.currentProfile` into the settings, so callers such as the CLI set `appSettings.setCurrentProfile` themselves. Any other caller of these functions still needs a look.

Tests should cover several cases. A write to a location that cannot be opened returns a failed result carrying the file's failure. `SaveAllProfiles` reports a failure if any single profile fails. A corrupt slot file on load ends with defaults, a kept copy and one notice mentioning both paths, and the fallback save is added to the caller's result. An import of a bad file reports `parsed` false and leaves the profile untouched. A successful import reports `parsed` true and includes both the config and profile saves in `saved`.